The nonlinear-solver reporting header and its implementation are not formatted to the project's line-width style. Declarations wrap too early, includes are out of order, and some calls exceed the limit. Bring both files in line with the formatter so later changes produce clean, reviewable diffs.

In the header, the prototypes for nlReportFailure and nlReportFailureObserved wrap their parameter lists at points the formatter would not choose. Parameters are pushed to later lines even though they fit on earlier ones within the column limit. The implementation file has the same drift. In the include block, cstdarg sits before cmath instead of in alphabetical order. The logFormat declaration with its printf format attribute is split across two lines. One logText call in commonCauses runs past the limit. The stopReason signature is also wrapped inconsistently, and one single-line conditional in nlReportFailureObserved runs past the limit. Because the header and source copies of nlReportFailureObserved's signature must match visually, I reflow both the same way.

This is purely a whitespace and ordering change. Parameter order, types, log strings and control flow all stay the same. Reordering standard includes has no effect on behavior. No new test is needed. The existing tests should still pass and compile warnings should stay unchanged, and running the formatter afterward should report nothing further to change.